Request's private body string is reachable by two connection classes only because Request names them as friends, which ties the message type to transport code. Connections should still append body bytes in place, into room reserved for the announced length, without being friends of Request.

Today AsyncConnectionImpl::consume reads request_.body_ directly when bodyFlag() is set. It computes how many bytes remain before contentLength(), appends that many from the buffer, and calls completeRequest() once the size reaches the announced length. LocalStreamConnection does the same in receiveBody, takeHeaderBlock and takeBody. Request allows this by forward-declaring both classes and naming them friends, so every new transport would need another friend line. setBody is no substitute: it copies the string and sets "Content-Length", and the connections need to grow the reserved buffer in place without touching that header.

So I'll give Request a narrow public accessor, arrivingBody(), that returns the body string by reference. Its comment will say it is for the connection reading the body after the parsed head, and that "Content-Length" stays the one received. Then I drop both friend declarations and their forward declarations; RequestParser stays a friend. In consume I take the reference once into a local and use it for the missing count, the append and the completion check. The logic stays the same, so the existing body tests should still pass: split reads, and extra bytes past the length left unconsumed.